Only .txt files are accepted when dragged onto the main window. Users who drop e-books, Word documents, PDFs, HTML pages or Markdown notes see them refused. The drop target should also accept these document formats, in any letter case, and still refuse everything else.

Today the main-window test pins drag acceptance to a case-insensitive ".txt" check. "lower.txt", "UPPER.TXT" and "Mixed.Txt" are welcome. "picture.png", "notes.txt.bak" and a bare "txt" are not. So whatever decides drag welcome probably compares only the final extension against "txt". The need is to widen that to a set of document extensions: epub, docx, pdf, htm, xhtml, markdown and md. I would rather keep one set of extensions, matched on the final suffix ignoring case, than add another per-format comparison. The drop path, which adds dropped files as chosen ones, probably needs the same rule, and I still need to check that.

The test should be renamed to cover texts and books. Its table should hold an example of each new extension, several in mixed case: "book.EPUB", "paper.Docx", "readme.MD", "page.XHTML". It should also add "book.epub.part" as a negative, to prove that a known extension in the middle of a name does not count. The existing png, txt.bak and bare-"txt" negatives stay.